When a text is converted to Windows-1252 and the list of replacements is collected, converting a text with many different unrepresentable characters slows down sharply as the list grows. The conversion should cost about the same however varied the replaced characters are.

In toWindows1252Range, the note lambda builds a line of the form «from» → «to» (or "rien" when nothing replaces it). It appends the line to replaced only if it is not there yet. The duplicate check is a linear std::find over the whole vector, so each note costs time in proportion to the number of distinct lines already listed. A text with many different replaced characters therefore costs quadratic time overall. A text that repeats the same character stays cheap, because its list stays short.

I keep a local std::unordered_set of the lines already listed and seed it from whatever replaced holds on entry, since the caller may pass a vector that is already filled. Then insert(...).second decides whether to push_back. The vector still keeps first-seen order, which a set alone would lose. Sorting the vector or keeping a std::set would also change that order. When replaced is null the set stays empty and note returns early, as it does now. A test should check three things: lines that were already present are not duplicated, the order of first appearance is kept, and each distinct replacement appears exactly once.